When an error list is shown, each row's number column holds the entry's position in the list. It does not hold the packet the block begins in. A scan's rows and damaged-object rows do show packets, so the numbers mean different things depending on where the rows came from. List rows should show the packet their block starts in, and the list entry itself should stay kept as it is now.

Right now `ErrorRows::showList` builds each row with the loop index as both `number` and `entry`, so the number column shows the list position. `Session::showErrorRows` already works out a packet for cut-left frames itself. It takes the data object offset plus 50 as the first packet, uses `packets.packetSize()` as the size, and computes the packet inline as `(at - first) / P`, giving 0 when the size is unknown or the offset lies before the first packet. That is the same arithmetic the list rows need. I'm moving it into a small value holding first and size, with a `packetAt` method, and passing it to `showList`. A default-constructed value keeps other callers compiling. With size 0 it yields packet 0, which is the same fallback the cut rows already get.

In the session, the packet size should fall back to the header's maximum packet size when no packets are loaded. A list opened before a scan would otherwise show every row as 0. A negative `dataObjectOffset` should clamp to 0 before adding 50, or the cast would wrap. The `number` comment in the header needs updating to match. A test should check an offset before the first packet, a zero size, and an offset exactly on a packet boundary, and should confirm that `entry` still holds the list index.